Several source files, including the ray-cast geometry and image accumulator tests, do not follow the formatting style the rest of the project uses. Brace initialisers lack the space before the brace, long boolean and arithmetic expressions break after the operator instead of before it, trailing comments are column-aligned, and at least one line runs past the column limit. Running the formatter over these files today produces a large diff, which buries real changes in review noise. They should be brought into line with the project style, with no change in behaviour.

The test file builds `View` values with brace initialisers written as `View Front{...}`, with no space before the brace. Multi-line expressions, such as the `std::sqrt` sum in the perspective-ray test and the pixel-in-bounds check in `ImageBoundsHoldEveryPixelThatHits`, leave the `+` or `&&` at the end of each line. Trailing comments on neighbouring `EXPECT_EQ` lines are padded so their `//` markers line up. The `ASSERT_TRUE(SampleInside(...)) << view.name << ...` line in `SamplesOnTheFarFaceAreNotTaken` is longer than the column limit. None of this is wrong as C++. It just does not match the configured style, so every formatter run rewrites these spots.

The cause is that this code was probably written or last touched without the formatter applied. The same drift appears elsewhere: in the geometry implementation's validity check in `SetUp` and in the `ClipToVolume` signature, in the dialog service tests, in the transfer function viewer tests (`std::array<int, 256> bins{}`), and in the empty-space-map tests (`std::set<int>{...}`, over-long lambdas and calls). I am handling all of them together so the tree reaches a state where the formatter has nothing left to do.

I am letting the formatter produce the layout rather than tidying by hand. A hand-chosen layout that differs from the tool's output would just be rewritten on the next run, and the aim is a stable fixed point. That means accepting some results that look a little odd. In `ImageBoundsHoldEveryPixelThatHits` the `View` initialiser comes out split across two lines with column-style padding. In `ConversionRoundsAndClamps` the float array is laid out one value per line once it no longer fits. The random-view initialiser in `SamplesStayInsideTheCellsAndUseTheWholeRay` keeps the opening brace at the end of the first line and puts one member per line. The `DeepCopy` call in `CameraMatrix` wraps differently as well. I will not fight any of these.

The edge case that matters is making sure nothing changes beyond whitespace and line breaks. Trailing comments carry the reasoning behind specific numbers, for example `15 / 0.4 = 37.5 -> 38 samples` and the `(1 + 0 + 1) / 3` accumulator note. They have to survive verbatim, only losing their alignment padding. Any macro with a streamed message, such as `EXPECT_TRUE(...) << x << " " << y` and `EXPECT_FALSE(geometry.SetUp(...)) << c.name`, must keep its message attached to the same assertion after rewrapping. I also need to check that every literal, including `-0.4f`, `19.5`, `1e-5`, the NaN entry and the `1.0f / 255.0f * 10.4f` value, is untouched.

Beyond the files named above, other files may also need the formatter applied so the whole project is clean in one step. That still needs a look with the formatter run across the tree. I should not change the formatter configuration itself here. The style being enforced is the existing one, and the files are what move to meet it.

No new test is needed, because behaviour must not change. The existing suites are the check. The `RayCastGeometry`, `ImageAccumulator`, dialog service, transfer function viewer and `EmptySpaceMap` tests should compile and give exactly the same results as before. A second formatter pass over the touched files should produce no further edits, which confirms the layout is stable.